The drive, folder and file lists each subclass the window they are placed in so they can catch the notifications and drawing requests their control sends it. Every list therefore patches someone else's window procedure, has to remember that parent and unhook it again, and has to get in before its own control exists. A list should still keep itself whole without help from its window, but the control's own messages should come back to the list without any hook on the parent, and the parent should still see its notifications.

Today ListControl::CreateControl installs a ControlHook on the parent before creating the control, keeps parent_, clears it on the parent's WM_DESTROY and removes the hook in DestroyControl or when creation fails. The hook exists for one reason: the parent receives WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM, WM_CHARTOITEM and WM_VKEYTOITEM on the control's behalf, and FromParent needs to answer them. It goes first only because an owner-drawn control asks for its row height while it is being created.

Instead I let the parent hand those messages back. Window::Route calls a free function that works out which child the message is about (lParam for WM_COMMAND and the item messages, hwndItem for drawing, GetDlgItem on CtlID for measuring), skips menu items, missing windows and anything not a direct child, and sends the control a private WM_APP-based message carrying the original triple. The list's existing control hook answers it through FromParent. WM_COMMAND always continues to the window's own handlers afterwards; for the others, a handled answer becomes the parent's result. Being a free function, a parent that is not a Window can call it from its own procedure. That beats keeping per-list subclassing, which stacks hooks on one window and needs careful removal.

The creation-time WM_MEASUREITEM is something I can no longer answer reliably, so after the control hook is in place I call OnFontChanged to set the row height. parent_ and the parent hook go away. The list test host needs its own procedure that calls the function. Tests should pin down that owner-drawn rows get the right height and drawing, and that notifications reach both the list and the window.